When Finish Coaster is pressed with the circuit's end near enough to the start to try closing, but the last pieces can't be bent far enough to meet it, nothing visible happens. The player gets no message and no sound. The pieces may also be left changed. The failed close should leave every piece as it was and tell the player why the coaster didn't finish.

Today coModeEditor::FinishCoaster returns early unless coCircuitEndMeetsStart holds. It then plays the finished sound only when coCircuitTryClose returns true and coCircuitIsClosed also holds, and refreshes either way. The old contract of coCircuitTryClose was "true when the closing ran". The separate IsClosed check was needed because the routine could bend, stretch and re-slope the last pieces and still not close, and it probably left them altered. I am changing that contract so TryClose returns true only when it closed and otherwise puts every piece back. That makes the IsClosed check redundant, and the false branch becomes the place to tell the player.

For the message I use the main palette's message 17 for 10 seconds, shown through coGetEditorHost().ShowMessage. Tests should pin the stadium case: straight 40, 180° bend radius 10, straight 40, 180° bend radius 5. It must stay open, keep the bend at radius 5, leave every piece's ends, slope and length unchanged, post message 17 and play no sound.